The repository browser's navigation behaviour is only partly pinned down. Two cases are not covered. One is a path whose first step does not exist in the repository. The other is a path that matches sibling folders differing only in letter case, where the browser should settle on the first one listed. The dialog should also open with keyboard focus in the tree, and Tab should move through the buttons from left to right. These should be covered as well.

Today the navigation tests check only the no-steps case, through WithoutStepsTheRootStaysCollapsedAndSelected. Nothing checks a first step like "nothing" that the root does not contain. Nothing checks a BrowseTo target such as /case/DOCS/ that matches both Case/Docs and Case/docs in a case-insensitive way. The matching probably compares names ignoring case, so with two candidates the result depends on listing order. I want that fixed as "first listed wins", not left to chance. I'll add Case/Docs/upper.txt and Case/docs/lower.txt to the fixture tree. The new test then expects Selected(browser).Path() to be /Case/Docs/.

I'll fold the empty-steps case and the missing-first-step case into one loop. In both, the root stays selected (SelectedIndex 0) and no message is produced. The one difference is expansion: with a non-empty step list the root gets expanded while looking for the step, and with no steps it stays collapsed. That is why the check is Expanded() == !names.isEmpty(). Separately, CreateControls should put focus on treeBrowser and chain the tab order treeBrowser, btnCopyTo, btnMoveTo, btnCancel, btnOk. The window test that closes the dialog by Cancel, Escape or the close box should first confirm that the tree has focus.